Loading a small archive through ReadWindow is slower than it should be. Each call to Get clears and sizes its buffer to the full window capacity, even when the archive holds far fewer bytes. Small archives should only pay for the bytes they actually contain.

Right now ReadWindow::Get sets filled_ to zero and then calls block_.resize(capacity_) every time. It only does this after checking that the requested end lies within store.Size(). After that it computes want as the smaller of capacity_ and size - position, seeks, and reads exactly want bytes. The resize to capacity_ is the problem. When the buffer has to grow, that value-initialises every byte from its old size up to capacity_, even though at most want bytes are ever read into it. For a small archive the read is cheap and the buffer setup dominates.

I'll compute want first and grow block_ only when its current size is below want. I'll never shrink it, so once a larger read has happened the buffer is simply reused. Reads are bounded by want, so block_.data() always has enough room.

One thing still needs checking. Other code may read block_.size() or assume capacity_ bytes are there, so any path that indexes the block should rely on filled_ and not on block_.size(). A test should load a small store and confirm Get returns the correct bytes. It should also confirm block_ grows to want and not to capacity_, and that a larger read after a small one still works.